The main window follows one driver at a time: the one whose address is set on the connection panel's switches. On a line with several drivers, the operator has no way to watch all of them together. To check another driver they must reset the address switches and lose sight of the first one. We want a "总线总览" window under the Tools menu. It should keep watch on a set of drivers on the open port and let the operator make any of them the driver the pages work on. While that window has focus, F9 should stop every driver it lists.

Today the main window's 100 ms tick polls the status only when "自动更新" is ticked and the port is open. StartStatusPoll posts a single job to m_pollWorker that reads the status at m_address, records it in the session's recording and queues OnStatusPolled back to the window's thread. Nothing else uses the line on the timer, and the only driver that gets polled is the one the switches select. Watching several drivers needs a second poller and a way for the two to share one serial line.

I won't give the watched drivers a worker of their own, because two threads would then contend for m_link and their requests would queue up behind each other. Instead the watch list, a session::BusWatch member, rides on m_pollWorker. On each tick the job does the window's own read first and then gives the rest of the turn to the watch, bounded by a deadline just under the tick, so the next tick finds the worker free again. I'll pull the own read out into PollOwnStatus, which lets it be skipped when "自动更新" is off while the watch still runs. m_busWatch has to be declared before m_pollWorker so that the worker is joined before the watch goes. The overview dialog is created lazily like the scan and traffic windows, and it is reset in the destructor before the link.

OnTimer has to change. It should return only when the port is closed, and start a poll if either auto-update is on or the watch is non-empty. While a capture is running, the captured status should be shown only when auto-update is ticked. The dialog needs the scan results to seed its list, the motor page's stop mode, and a callback to adopt an address. That callback is UseAddress: it sets the address switches and calls UpdateAddress but leaves the port alone, unlike UseDriver, which reopens the port. OnStopShortcut has to check the active window for the overview, and only when no modal dialog is up. The menu gets the new entry.

Tests should pin down several things. With auto-update off and the watch empty, no poll is posted. With auto-update off but the watch non-empty, the watch is polled and OnStatusPolled never fires. The own read always precedes the watch's turn. UseAddress changes the address without closing the port. F9 in the overview stops all the drivers it lists, while F9 elsewhere keeps its old behaviour.